A device's DevInfo language string is handed straight to the window, and the window builds file paths from it. A value like "../../x" should not reach the window. Malformed languages should be rejected with a logged warning, leaving the current language unchanged.

Today the handler passes whatever `lang` arrives in DevInfo to the target's `setLanguage`. The existing test already covers one case where a DevInfo frame leaves no `setLanguage` call and the language stays "de". The window turns the language into file paths, so a value with path separators or dot segments should never reach it. I'll check the string against a language-code shape rather than try to strip the bad parts. Stripping would silently accept garbage, while rejecting keeps the previous language and logs why. The log should show the raw value escaped, with slashes as %2F, so the message stays on one line and easy to read.

`lastDevInfo()` should still record the raw `lang`, because only the language switch is refused, not the rest of the DevInfo. The test sends "../../x". It should pin the exact warning "DevInfo language '..%2F..%2Fx' is not a language code, language unchanged", that no `setLanguage` call is made, and that `lastDevInfo().lang` keeps the raw string.